When a search string cannot be in a big document that is shown as it is, we still cut all its rows before we can report no matches. We want to answer "nowhere" straight from the bytes in one fast read, with no row index. That makes hopeless searches in huge files finish almost at once.

Today FindSearchStretches needs a RowIndex. It narrows the search to stretches around the special places: line ends after a byte that ends a string's start, TABs when a string holds a space, and "<" when colour tags are read. The index has to exist first. For a plain text with no possible place at all, the row scan is wasted work. I am declaring OccursNowhere next to it. It takes the source, the strings, the colour-tag flag, an optional `clean` predicate run on each part read, and splitBytes, which defaults to kSearchSplitBytes so that two threads can share the reading. It returns false when the bytes cannot tell, for converted text or strings left to the whole search. The reading stops at the first possible place or the first unclean part.

The clean hook lets DocumentShowsNowhere run the TextCheck::MayRefuse check and the Stop flag in the same single pass. Tests should check three cases. First, filler with TABs that no space stands beside, including TABs at part edges and where the two threads meet, must report nowhere. Second, an occurrence planted anywhere must give false, and a search of the whole text must find it. Third, unclean parts, converted text and small documents must give false.